The render engine is about to stop reading the echo taps for every sample in plain chunks, meaning chunks with no bass lock, no grit and no freeze. When dub and freeze are off, a tap can only decide the sign of a sum that is exactly zero. Nothing yet checks that this shortcut keeps the engine identical to the straightforward reference chain when such zeros occur. A regression test is wanted that feeds silence of both signs through every routing. It must show that output, chain states and echo lines stay bit-identical, not just numerically equal.

Today the sample loop in renderChunk always builds the echo value. For the early samples it uses loadPair on the pre-read taps, and for the rest it calls echoTaps. The result goes into the sum even when dub is 0. I'm splitting renderChunk on a Plain template flag and adding a tapsInSum control, true when dub or freeze brings the echo into the chain. A plain chunk without it skips the up-front tap reads and reads a tap only when the sum comes out exactly zero. The reason is that dub times a tap is a zero whose sign follows the tap. Adding it to a zero of the other sign turns that sum into +0. With any nonzero sum the tap changes nothing.

This is exactly the kind of shortcut that looks right and goes wrong only on signed zeros. An assertion with EXPECT_EQ on floats cannot catch it, because -0 equals +0. So the test compares with memcmp. It also does not stop at the output. A wrong-signed zero can sit in dcPrev, dcOut, toneLp or echoLow, or be written into the echo line, and surface later as a different bit pattern. The test therefore compares those four per-channel states and both whole echo lines after every block.

The difficult part is reaching the state where it matters. Every filter and DC state has to have decayed to exactly zero while the line still holds taps of both signs. So I start with a noise burst, then alternate +0 and -0 every 7 samples, with the right channel opposite to the left. A second burst at 70000 refills the line, and the run goes to 90000 samples. dubTime is 5 so the delay reaches back past the point where the states died away. Block sizes cycle through 1 + (b*53) % 700. That puts chunk borders everywhere and exercises both the early and in-step tap reads, including blocks of a single sample. Each block is run on the fast Rig and on a reference driven by startBlock and referenceBlock with the same patch.

The cases cover routes 0 to 3 with filters on and off. They add feedback at 0.6, because the feedback term feeds dcOut back into the sum, and a split route with bass lock at 90, which is not a plain chunk. There is also a dub case at 0.4 as a control where the taps are always in the sum. I'd rather pin all routes than just route 0, because each Route and Plain pair becomes its own noinline function and could diverge separately.

Still to do: tapsInSum has to be filled in wherever ChunkControls are built, and the dispatch has to pick the Plain variant only when bass lock, grit and freeze are all off. Both need a look in the engine source. The other edits elsewhere, moving startBlock inline and changing the denormal scope, are separate. The test relies on startBlock being callable from the test, which its declaration in the header already gives.